Today the problem model marks each variable's expansion with two separate flags, polynomial and trigonometric. These can disagree or both be unset. It also carries pi as a stored field. Each variable should have exactly one expansion kind, and pi should no longer be a per-model value. The shared test helper that builds the worked example has to follow this model.

The example-model helper sets `model.isPolynomial[0] = true` and builds the period from `model.piValue`. The model is being reworked. Each variable will hold one kind, polynomial or trigonometric, instead of two booleans that `ReadSpecs` and `SetDisplayedSpecs` had to keep in agreement. Pi will come from a free function rather than a member filled in the constructor. So the helper should set `kind[0]` to the polynomial kind and compute the period as twice `PiValue()`. That function lives in the star-value header, which the helper must now include.

Nothing else in the helper changes: the limits, the center, the value count, the step and `FillSpacedValues` all stay as they are. Tests built on this helper should still see variable 0 as non-trigonometric, with a period equal to 2 pi. The round-trip test should compare `kind` across a save and reopen. Other users of `isPolynomial`, `isTrigonometric` or `piValue` still need a look.